When Panes is started without a file and text is typed into the window, that work is unprotected. No recovery copy is kept, nothing is asked at leaving, and a crash or logout loses it. The title also shows no sign of unsaved work.

A second window on the same file has a similar problem: its changes are not kept anywhere either.

Wanted: typed work in an untitled window is kept and asked about the way a file's changes are. Every window's unsaved changes survive apart from every other window's. A later start offers whatever was left behind, newest first.

Today `RecoveryFileName()` is built from `FFileName` alone and returns empty when there is no file. A window without a file therefore never writes a recovery copy, and `EndSession` only covers a file's changes. `UpdateTitle` shows a bare "Panes" whatever has been done.

Because the copy's name depends only on the file, two windows on one file would share a single name. That is why the second window is told to leave the first one's copy alone and keeps nothing of its own. The single `FRecoveryLock` expresses the same one-copy-per-file model.

The cause is that a copy's name is tied to the file and not to the window. I want each window to own a copy under a name no other window or run can produce. For a file that name is the file's name plus its path mark, then a run mark made of the time in milliseconds, the process id and a counter. The window takes that name only once it has work to keep, so `RecoveryFileName()` just returns the stored name and stays empty until then.

Each copy gets a lock of its own, held while the window runs. A later start can then tell leftover copies from copies a live window is still writing. It offers every copy it can lock, except its own, newest first, with the name breaking ties.

The lock on the file itself remains a separate matter. It is held by the first window on a file so a second one can still say the file is open in another Panes window, but it no longer decides whether changes are kept.

Untitled copies go into a folder of their own. Their prefix is empty, and in the shared folder an empty prefix would match every file's copies.

For untitled windows I only count work once text has been typed. I track that separately and clear it whenever the window is marked unmodified by an open or save. The reason is probably that merely arranging panes in an empty window should not produce a question at leaving or a stray copy. `UnsavedWork()` combines the two conditions, and the title, the leaving question and the recovery timer should all use it. The title for typed untitled work becomes "*Untitled — Panes".

`OfferRecovery` moves to the public side, because the program's start needs to call it when no file is named. `ForgetRecovery` must delete only the window's own copy and then stop keeping one. `EndSession` should now also write untitled work.

Tests should pin the new untitled title after typing. They should check that a second window on the same file keeps its own copy, distinct from the first, while offering nothing. They should also show that later starts offer the leftover copies, newest first, including those of untitled windows. Waiting for a copy needs a generous timeout, since the timer can run late on a busy machine.